The folder list in the bank browser (Favorites, Search, "All / root" and the folders) only exists as painted pixels. Nothing outside the paint routine can ask what a given row says. Accessibility labels, tooltips or tests would each have to rebuild those strings and could drift from what is on screen. I want each folder row's text to be available as a plain string that matches what the row shows, including the star and search glyphs. Rows must look exactly as they do now, and asking about a row index outside the folder range must not fail.

Today `paintFolderRow` builds each row's string inline. The Favorites row concatenates `starGlyph` with the count from `starredPaths.size()`. The Search row picks between a live match count from `searchMatchCount` and "(type above)", depending on `view`. Folder rows use `getFolderLabel (0)` for index zero and otherwise the file name from `folderPaths`. Because those strings only exist inside the paint code, any other consumer would have to copy the logic. That probably includes the model that calls into this class, or accessibility and tests.

I'll pull the text into a const public accessor that takes the row and returns the string, and have `paintFolderRow` call it once near the top. A read-only query fits here. It lets the painter and any outside caller share one source of truth, and it needs no `Graphics` context. Duplicating the strings at the call sites would invite drift, so I'm not doing that.

The Search row is the awkward case. On screen its glyph is a magnifier drawn as a path by `drawSearchGlyph`, because the typeface has no ⌕. A text consumer still deserves a glyph, though, so I'm adding a `searchGlyph` constant holding ⌕. The accessor returns it at the front of the Search string, just as Favorites carries ★. The painter keeps drawing the path and then draws `text.substring (1)`, which drops that one leading character and leaves the painted "  Search (…)" exactly as before. This relies on ⌕ being a single character in a `juce::String`, which it should be as one code point. I'll also tidy the comment on `drawSearchGlyph` so it just says why it's a path.

For folder rows, the old code trusted the index completely. It special-cased zero and otherwise called `folderPaths.getReference` directly. Once the text can be asked for from outside the paint loop, a caller may pass a stale or out-of-range row. So the accessor falls back to `getFolderLabel (0)` whenever `folderIndex` is zero or below, or is at least `folderPaths.size()`. That still covers the root row's label and avoids indexing past the array. Painting still calls `getFolderDepth (row - firstFolderRow)` unguarded, and that stays the same. Paint only receives valid rows, though it may be worth a look whether `getFolderDepth` itself copes with bad indices.

The header needs the new declaration next to `paintFolderRow`, with a short doc comment listing the row kinds. I should check where folder-row text is wanted elsewhere, such as the model that forwards row calls, and switch those places over. Drag descriptions and click handling don't depend on the text, so they can stay as they are.

A test should check several things. The Favorites text should start with ★ and carry the starred count. The Search row should give the count form in search view and the "(type above)" form otherwise, in both cases prefixed by ⌕. Index zero and an out-of-range row should both give the root label, and a real folder row should give that folder's file name. A paint-level check that the Search row still shows no literal ⌕ would also be worthwhile.